When a remembered drawing is checked for changes, every row of every block that changed since it was remembered gets hashed and compared again. This happens even when the operations touched only one row of that block. The check should look only at the rows that operations actually changed since the drawing was remembered. It must still give the right answer after the window has taken its changes once, twice or more. A drawing that is found the same should also count as fresh from that moment, so later checks stay cheap and precise.

Today `Unchanged` finds the memo for the area and asks `ChangedPartsSince(last.op, …)` for the parts of the area that changed after the memo's operation. If there are none, it answers yes. Otherwise it walks every row of every part, one block-wide segment at a time, and compares `RowHash` of the pixels with the hash kept in `last.left`. Each block already records in `TouchedBox::rows` which of its rows an operation changed, so most of those hashes are wasted work. The catch is that `TakeChanges` clears `touched_` to empty boxes. After a take, the row bits of a block say nothing about operations before it. Filtering on them naively would skip rows that really changed.

So I keep a short history. At each take I copy every block's `rows` into `rowsBeforeTake_`. I also record the operation number at the previous take and at this one, in `takeBeforeOp_` and `lastTakeOp_`. `RowsChangedSince(op, at)` then answers from what it knows. If `op` is at or after the last take, every later operation is still in `touched_`. If `op` is at or after the take before, the union of `touched_` and the saved bits covers them. Anything older gets all bits set, which means compare every row as before. A per-row stamp array or a longer history would be more exact, but it costs memory and work on every drawing operation for a case that should be rare.

To keep memos inside that two-take window, `Unchanged` moves `last.op` to `opNumber_` whenever it finds the area the same. This is sound because at that point the area holds what the drawing left, so only later changes matter. The memo has to become mutable, and the old `since` value has to be captured before the update for the part and row queries. The early return for no changed parts also refreshes the memo. `FitStamps` must size `rowsBeforeTake_` together with `touched_`. Whether the take numbers also need resetting on a refit is something I still need to check against how memos are dropped there.

The test should pin down five cases. A pixel changed and then set back is still the same. A changed pixel is found when no take happened, after one take, and after two takes. The two-take case exercises the fallback to all rows. Finally, a change in another row of the same block, below the remembered area, with a take in between, should not make the drawing look changed. To make room for that, the remembered area shrinks to the top rows of its blocks.